Callers fetch catalog texts by bare numbers such as 62, 1002 or 119. The same number is redefined as a separate local constant in several places. A wrong id compiles silently and shows the wrong text. Texts should be asked for by meaningful names, and a test should confirm that each name still matches its English text.

Today TextCatalog only takes an int id for Program and General, and each caller keeps its own constants. The date template id 62 is declared separately in the logging code, the capture code and the settings loader, and 119 appears twice under different names. Nothing ties a number to its meaning, so a typo or a renumbered table goes unnoticed. I'll give the catalog overloads that take ProgramText and GeneralText enums from base/string_ids.h. Each one just casts to int and forwards to the existing int overload, so lookup stays the same and code that still uses raw ids, like LanguageName or the tests using Program(44), keeps compiling.

The enums come from an X-macro list that carries name, id and English text. That lets a test expand QF_PROGRAM_TEXTS and QF_GENERAL_TEXTS and check each named entry against the English table. The check compares emptiness and then requires the English text to be found in the entry. Every caller holding a local constant except the rejection ids kept in the logging code has to switch to the names, including the column-title array, which becomes an array of ProgramText.